The process-wide platform registered through Install<Platform> and reached with Os() is now redundant, because the Application and other users already receive the Platform they need directly. Remove that global, its test and every place that still registers one, so each consumer gets its platform explicitly and tests no longer have to install one.

Today the window-test fixture holds a MemoryPlatform named machine_ and installs it as the process's platform with Install<Platform> os_{machine_}. It also hands the same machine_ straight to Application app_{engine_, machine_}. The FreeType fixture does the same, and so do both program entries, Win32Platform and LinuxPlatform. The platform header declares ServiceOf<Platform> and Os() on top of Installed<Platform>. The Application already gets its platform as a constructor argument, so the global is probably only a leftover. I still need to search the project for other callers of Os() before I remove it, and rewrite any I find to take a Platform&.

Once the global is gone, I drop the os_ member from both fixtures and the installs in both Run functions. I remove the Installed.h include from the platform header, delete the Install test that checked scoping and restoration of a Platform, and fix the comments that mention installing. The fixture comment on machine_ should stop saying a test can install its own machine over it, because that is no longer possible. The Install test exercised the generic mechanism through Platform. If Installed remains in use for TextEngine or other services, that mechanism may deserve a test against another service. Otherwise the existing window tests are enough to show that nothing depends on the global anymore.